Mouse handling for the paper tape is missing. When a marking drag is made and the pointer is held outside the window, the tape should keep scrolling. The time read-out under the pointer should keep following the moving tape without resorting to warping the cursor on every repaint.

Right now every paintEvent calls NudgePointer(). When the paper tape is shown, the pointer is over it and the view is running, that function does QCursor::setPos(QCursor::pos()) to fake a mouse move, so the hover read-out updates as the tape moves. That couples input to repaints. It also does nothing for a drag whose pointer has left the window, because no mouse events arrive while it is held still outside.

I'm bringing the mouse handlers into the view: press, release, double-click, move, wheel, leave, and event for tool tips. The last mouse event's global position, buttons and modifiers get remembered. A new OnPointerTimer, driven by a TimerPointer case in OnTimer (timer 105), replays that last move, so a TapeMark drag keeps auto-scrolling. This beats warping the cursor, which a timer would also have to do, and it works on platforms where setPos is ignored. NudgePointer then goes from the code and from the header.

A test should check that a marking drag held outside the window keeps advancing the scroll, and that paints no longer move the cursor.